When a territory switch or choice is cancelled and ends with no territory chosen, the earlier territory's tables stay loaded. Result windows opened before the switch can still follow their links into that data or run "Nový výběr" on it. They should refuse with the usual "Není vybráno katastrální území." message.

Today `loadGeneration` grows only with a load into the table sets, and a failed load leaves the sets as they were. `noTerritory` clears the chosen territory with `forgetChosen` and sets the status, but the generation stays the same. `PrepniKU` with an empty `strNazevKU` only resets the status and does not call `noTerritory`. So after a cancelled switch, a window filled from the old data still sees its stamp as current and keeps working against tables nothing should reach. I'll bump `loadGeneration` inside `noTerritory` and have `PrepniKU` go through it.

A stale window must then decide whether "Nový výběr" may go on. It should be allowed only while a territory is chosen. `territoryCheck` lives in the ui layer, and I need it from the windows' code. I'll move it into the store next to `TerritoryState`, keep `using store::territoryCheck` in ui, and build `newChoiceAllowed` from the stamp and that check. The header comments on `loadGeneration` and `DataView::generation()` need updating. Tests should cover this: open both all-territory windows, cancel a switch, and expect links refused and the message shown on "Nový výběr".